Several main-window UI tests each carry their own copy of the same helpers: finding a popup by QML type, clicking an item's centre once the loading dialog is gone, and shutting the app down while collecting QML faults. New tests for update popups and the RGB keyboard page need these too. The helpers should be shared so each test stops duplicating them.

The shared test support file already offers typeOf, isShown, qmlFaults and startMainWindow. The keyboard-pages test still keeps private versions of popupOfType, which walks quickTreeBelow looking for a matching typeOf, and click, which waits up to 10000 ms for HLoadDialog_new to close and then mouse-clicks the item's mapped centre. Its teardown calls KAppManager::instance()->shutdown() and then reads qmlFaults itself. The new update-popup and RGB-keyboard tests want exactly the same behaviour, so copying it a third time makes no sense.

I'll move these into the support file as free functions that take the window or root explicitly: findOfType, clickItem and stopProgram. clickItem keeps the QVERIFY on a null item and the busy wait. That means it must return void, because QVERIFY and QTRY_VERIFY return from the enclosing function. stopProgram shuts the manager down before it reads faults, so warnings logged during shutdown are still reported. The keyboard test then becomes a thin set of wrappers, and the planned keyboard fixture can call stopProgram. The existing tests running unchanged is the check that nothing has regressed.